The schedule pages and the keypad-value settings pages each define their own timeout for how long a question box or keypad stays open while waiting for an answer. ScheduleEditor has one, KeypadValuePage has another, and the tests check against whichever belongs to the page under test. All these waits are meant to follow one panel-wide rule. Today they can drift apart silently, and nothing tells a reader they are the same. I want one shared definition that every page and every test uses, so the answer timeout is the same everywhere and set in one place.

Right now the wait for an operator's answer is owned by each page base class. newSchedule confirms step removal using the inherited entryTimeoutMs. editSchedule runs its add-step box with the same inherited value. KeypadValuePage starts keypadTimer with its own entryTimeoutMs in openEntry and uses it again when it runs the refusal box in refuse. The tests follow this ownership. The new-schedule and schedule-editor tests compare against ScheduleEditor::entryTimeoutMs. The max-temp, life, cost and thermocouple tests compare against KeypadValuePage::entryTimeoutMs. If the two ever differ, both sets of tests still pass, even though the panel should behave the same way on every page.

The root issue is that this is a convention of the whole UI, not a property of either class hierarchy. So I am moving the value into a shared header under screens/common, where ModalBox, FieldTouch, PanelFont and keypad already live. I'm calling it PageConventions::answerTimeoutMs. One option would be to make KeypadValuePage refer to ScheduleEditor's value, or the reverse. That ties two unrelated bases together and suggests one of them owns the rule. Another option is a shared base class, which is heavier than a single constant deserves. A small namespace-level header is the least coupling that gives one source of truth.

The production call sites all switch to the shared name. That covers confirm in on_tableWidget_cellDoubleClicked, keypadTimer->start and ModalBox::run in KeypadValuePage, and the add-step box in editSchedule, plus probably any other ScheduleEditor users of entryTimeoutMs. I still need to search for remaining references to both entryTimeoutMs members. Once nothing uses them, I can delete them rather than leave a second name that could drift. While I'm in editSchedule, its local afapText duplicates the unlimited-ramp display text. I'll use ConfigConstants::unlimitedRampText instead, for the same single-source reason. That text is still "AFAP", as the schedule-editor test row expects.

Every test that asserts a timeout needs to include the new header and compare against PageConventions::answerTimeoutMs. In this file that means the per-switch boxes in EnabledSwitchesAreAskedInOrder and the newKeypadTimer interval for new-step keypads. It also covers the remove-step confirmation box, the refused-save box for blanks, and the file-write-error box. The other suites need the same swap for the tableKeypadTimer and keypadTimer intervals and for the refusal and yes/no boxes.

What the tests should pin down is that every box and keypad timer uses the shared constant, rather than a page-specific one. That way a future page that invents its own wait fails loudly. The tests still compare against the named constant, not a literal number, so the convention can be tuned in one place without editing every test. Behaviour is unchanged only if the new constant equals the old values, so I'll set it from the existing ones when I define it.